When the preview shows pages in a column rather than one at a time, Find does not bring a hit into view correctly. The code that scrolls to a hit assumes a single page sitting a fixed offset from the top and left of the scrolled area. In a column each page has its own place, so the view can land on the wrong page or miss the hit entirely. Find should scroll to the hit on the page it is found on, in any page mode. The Find button's checked state should also keep tracking whether the find toolbar is open, now that toolbar buttons share one action per command.

Today `bringIntoView` turns the hit's position into scroll values on the assumption that the found page is the only page. Vertically, it measures the page's top as the fixed `kScrollOffset` from the start of the scrolled extent. Horizontally, it takes the left edge from `area.pagePlacement()`. Now that the area lays out several `TPlacedPage`s in a column, that is only right in single-page mode. In a column the page holding the hit (`m_report.FindPage`) sits at its own rectangle, so the computed band of inches in view and the target scroll value both have the wrong origin.

The area already offers `placementOf(pageNumber)`, which returns the placed rectangle of a page. `FindPage` appears to be zero-based while placements are numbered from one, so I look up `FindPage + 1`; that is an inference I should confirm against how `gotoPage` numbers pages. In the vertical direction I use that rectangle's top as the origin whenever the preview is not in single-page mode (`pageMode() == 0`) and the rectangle is not empty. Otherwise I keep `kScrollOffset`, so single-page behaviour stays as it is. Horizontally I prefer the found page's left edge and fall back to `pagePlacement().left()` when the placement is empty. An empty rectangle covers a page not in the layout and a find result with no page (`FindPage` of -1 maps to 0). I could have made `pagePlacement()` itself mode-aware, but it describes the current page, and the hit's page is not necessarily current until the report moves there. Asking for the hit's own page is more direct.

Separately, the toolbar no longer hands out buttons by name for this purpose: commands are now shared actions reached through `m_preview.commands().action(Command::Find)`. So `setDisplay`, `close` and `open` must set the checked state on that action rather than on `toolbar()->button("cmdFind")`, which also keeps any menu entry for Find in step. That needs `QAction` included here.

A test should run a search in column mode with the hit on a later page and check that the vertical scroll value places the hit line within the viewport relative to that page's placement. It should also check the horizontal edge. In single-page mode, results should be unchanged. Opening and closing the find toolbar should flip the Find action's checked state.